The stored time for a preset comes out in the system locale's long time form, and that form also names the time zone. The same moment then reads differently once the machine's zone changes. The time should keep its seconds but carry no zone name.

Today PresetTable::KeyTime hands moment.time() to QLocale::system().toString with QLocale::LongFormat. In Qt that long form carries a time-zone designator (the "t" pattern letters), so the "theTime" value picks up a zone name. That name depends on where the machine is, not on the moment, so it shifts after a move. The short format is not a fix, because it often drops the seconds, and hard-coding "HH:mm:ss" would throw away the locale's own ordering and separators. Instead I fetch locale.timeFormat(QLocale::LongFormat) and strip the "t" runs, along with any whitespace before them, using a QRegularExpression. I then trim what is left and format with that. The \b anchors keep the pattern to a stand-alone t-run. A locale that puts the zone inside literal quotes, or right next to other pattern letters, probably still needs a look. The source file needs QRegularExpression.

The test should pin down two things. First, "theTime" still equals KeyTime(moment) and contains the clock digits "03:09". Second, it does not contain moment.timeZoneAbbreviation().